Every fuzz target repeats the same setup: a private home created with mkdtemp under a hardcoded /tmp path, plus HOME and XDG_CONFIG_HOME set by hand. The update fuzzer is one of them. This setup should be shared in a single place so the targets behave alike and are easier to maintain.

Today the update fuzzer's LLVMFuzzerInitialize fills a static buffer "/tmp/vzd-fuzz-update-XXXXXX" and runs mkdtemp on it, aborting if that fails. It then sets HOME and XDG_CONFIG_HOME (home plus "/.config") and derives ORVOTECH_UPDATE_DIR from the same buffer. The other fuzz targets carry near-identical copies that differ only in the name fragment, so a fix or a platform tweak has to be repeated in every one of them.

I'm moving that block into a shared helper, fuzzfolders::makePrivateHome, with a "TemporaryFolders.h" header. Each target passes only its tag, here "update". The local buffer goes away, so ORVOTECH_UPDATE_DIR now has to come from getenv("HOME"). This relies on the helper setting HOME before it returns, and the other targets need it to do so too. Order still matters: the home has to exist before ScopedJuceInitialiser_GUI runs. Several targets use the returned juce::File, so the helper returns one, and this target ignores it. A test should confirm that HOME points at a fresh directory and that the updates path sits beneath it.